The WebGolden test gathers a golden case's Java sources and prepares a fresh class directory itself before compiling. That logic belongs with the shared Java test helpers so other tests can reuse it. Also, a case with no Java should compile as a clean success.

Right now the GeneratedFilesAreExpectedAndCompile test gathers the Java sources itself. It walks the case's expected and javac folders, skips any that are missing, and keeps the .java files. It then wipes and recreates kActual / GetParam() / "classes" and calls compile_against_stub. That is plumbing about how a golden case is laid out, not about what the test checks. It would be copied into any other golden test that needs to compile a case.

I want to move the walk, the directory reset and the compile into one helper in the Java test support header, taking the case directory and the output path. That header then needs the filesystem include. I also want the helper to return status 0 with empty output when no sources turn up, so javac is not run without source files. It also should not touch the output directory in that case. The test keeps the JDK availability assertion and the status check. It shrinks to a single call, and the failure message still carries built.output.